When a run is started against a shared journal whose server accepts the connection but never answers, the print window freezes while the program tries to claim the run's numbers. Nothing repaints, and the operator cannot stop the run until the connection attempt gives up. A local journal locked by another program shows the same stall. The window should keep running its events during the claim, and Stop should end the wait at once without asking anything. If the journal completes the claim after Stop, that run should be recorded as stopped, so a later run of the same numbers is not blocked.

Today `RunRecorder::begin` calls straight into the journal. With a `JournalWorker` the journal work happens on its own thread, but the caller just blocks until the answer comes back. Against a PostgreSQL server that sits silent, that block lasts up to `SqlJournal::ConnectTimeoutSeconds`. Against a SQLite file whose write lock another connection holds, it lasts as long as that lock wait. During that time the event loop on the window's thread never runs, and Stop cannot reach the recorder.

I want a hook that the journal calls repeatedly on the caller's thread while the worker is busy. The hook lets the window paint and returns false when the operator presses Stop. On `Journal` this becomes a virtual `setWaiting` that does nothing by default and returns the hook it replaces, so only the threaded journal cares about it. `RunRecorder` gets a public `waiting` function and `stoppedWhileClaiming()`. `begin` splits into a thin wrapper and `claimNumbers`. The wrapper resets `m_stopped`, installs a hook that sets `m_stopped` when `waiting` says no, runs the claim, and puts the previous hook back. I prefer this to shortening the connect timeout, which would still freeze the window and would not give Stop a say. I also prefer it to making `begin` asynchronous, which would ripple through every caller. With the hook, `begin` keeps its synchronous contract, and the print panel's new `claiming()` can serve as the hook.

Stop needs care where the claim fails. `cannotClaim` must return false without offering the journal-failed or print-without-claim dialogs when `m_stopped` is set. A failed `open` after Stop must not be treated as a damaged journal either, because that would lead to an offer of starting a new one. A claim the worker finishes after Stop has to be ended as stopped, so the numbers are not left claimed. That behaviour probably belongs in `JournalWorker`, and I still need to confirm it does so.

The first test builds a silent server from a raw loopback socket. It binds to port 0, listens, and reads the port back with `getsockname`. The kernel accepts the connection into the backlog, but nothing ever speaks, so libpq waits for a reply. A `QTimer` ticking every 10 ms counts events. The `waiting` hook pumps events and returns false once a second has passed. The test checks that `begin` returns false before the connect timeout would have elapsed, that `stoppedWhileClaiming()` is set, that at least 20 ticks ran, and that no dialog was asked. It skips when the QPSQL driver is missing, and a scope guard closes the socket.

The second test holds `BEGIN IMMEDIATE` on the SQLite file from a separate named connection. It stops the claim after five calls to `waiting`, then commits to free the lock. It then expects `runs` to list exactly one run with outcome `Stopped`, and a fresh `begin` to succeed with no dialogs. After the worker's scope closes, it clears the query, closes the connection and removes it, so Qt does not warn about a connection still in use.

Both tests share one small run: eight numbers over two pages of a 2 X 2 grid. I put that setup in a local struct so each test does not repeat it. The socket calls tie the first test to POSIX headers; that matches the `csignal` and `QProcess` use already in this file.